When another program stores an amount in Transaccion as text, for example "1,234.00" in Debito, the unbalanced-entries review and the start-up check for unbalanced entries both mis-weigh it. SQLite's arithmetic reads only the text's leading digits. A balanced entry then shows up as unbalanced by a nonsense amount (1 − 1,234.00 = −1,233). Both places should instead report which value in which column, entry, document and account cannot be read, the way other sums over the lines already do. Once the value is stored as a real amount, the entry should balance and disappear from the list.

Today FrmDescua::CargaPartidas and frmMDI::RevisaPartidasDescuadradas each group Transaccion lines by Partida and compute SUM(Transaccion.Debito - Transaccion.Credito) in SQL, then filter with HAVING that difference <> 0. The subtraction runs inside SQLite. When Debito holds the text "1,234.00", SQLite's numeric coercion keeps only the leading "1". The saldo comes back as a plain number, the entry is listed unbalanced, and nothing points at the bad value.

The fix is to stop subtracting per line in SQL. Debits and credits get summed apart, the HAVING compares SUM(Debito) <> SUM(Credito), and the form computes the saldo itself from rs.money("debitos") - rs.money("creditos"). The description of other sums over the lines, which name the unreadable value, suggests the exact summing path refuses text and reports which column, entry and account holds it. I'll rely on that behaviour. Its exact mechanism, and whether the HAVING comparison itself is the place where the refusal happens, still needs a look. Fixing up the text in SQL, or casting, would be the wrong way: it would either guess at what the text means or hide it, when the point is to tell the user which value is broken. RevisaPartidasDescuadradas no longer needs a saldo column at all, so I drop it from its select.

On PostgreSQL a NUMERIC column can't hold text, so the case only arises on SQLite and the test skips Postgres. Entries not yet numbered must still come first in the form's ordering. The second grid section, listing entries from Partida, is untouched.

The test inserts entry 80 (document T-80) with Debito stored as text and a Money credit of 1234. It confirms typeof gives "text", then builds FrmDescua. It expects exactly one message box with the precise text naming Debito, entry 80, document T-80, account 11100101 and the raw value, and expects 80 not to appear in the grid. RevisaPartidasDescuadradas must fill fallo with the same message. After updating Debito to a real amount, a fresh form shows no boxes and the grid returns to its usual rows without 80.